Reading a vCard whose value is folded very many times, either as folded continuation lines or as quoted-printable soft line breaks, takes time that grows with the square of the number of pieces. A file with hundreds of thousands of folds can take minutes, so importing a crafted or damaged card stalls the program. Reading should be linear in the number of folds, and the value should still come back whole. Separately, text escaped for a vCard should leave out control characters such as a bell, escape, backspace, NUL or DEL, while tabs stay.

The reader builds each logical line by appending folded pieces. Before every join it asks questions about the whole line so far. IsCardMarker and IsEndLine run Upper(Trim(...)) on it, which copies it. IsQuotedPrintableHead finds the value colon and uppercases the head every time a soft break is met. Each check is linear in the line, so N pieces cost about N². The reader-side fix compares in place with EqualsNoCase on a trimmed view. It also remembers, across one logical line, how far the quoted-printable head scan got, whether it is inside quotes, and where the colon fell. I reset that state when the line flushes and pull it back when the trailing "=" is popped.

This test file needs to pin that down without depending on timing. I build one card with 400,000 pieces in two variants. One is 3.0 folded lines, "\r\n x" repeated. The other is a 2.1 QUOTED-PRINTABLE NOTE ending in "=", followed by "\r\nx=" repeated and a blank line. I check that exactly one card comes back and that Notes equals "start" followed by 400,000 x's. The quadratic version would take minutes, so the test would hang visibly instead of passing quietly. SCOPED_TRACE tells the two cases apart. The default maxFieldBytes limit probably needs a check to make sure it does not cut the 400,005 bytes.

For escaping, I add an expectation to the existing EscapeText test. The input is a 20-byte string with an embedded NUL, so its length has to be given explicitly. It should come out as "Evil[2JCorp\tLtd": bell, ESC, backspace, NUL and DEL are gone, and the tab and printable bytes stay. EscapeText itself still needs to be changed to do this.